The exactly-once CLI tests depend on fixed sleeps. One sends Ctrl+C 100 ms after the second send request is seen. Another waits 200 ms between two SIGINTs. The request waits poll in a loop that blocks the test thread. On a slow or loaded machine these guesses can miss. The first signal may not have been handled before the second is sent, so the two merge and the grace check fails for no real reason. When a text check fails, the message is built by hand. I want these tests to wait for the real condition instead of a fixed time, so they pass reliably.

Today `waitForRequests` makes a `QDeadlineTimer` of 20000 ms and loops on `requestCount(type) < count`, calling `QThread::msleep(2)` each time. That blocks the test thread the whole time. If anything the test relies on is driven by that thread's event loop (probably the `QProcess` plumbing, maybe the gateway simulator), it makes no progress while we sleep. I will use `QTest::qWaitFor` with the same 20000 ms limit and the negated condition. It processes events while it waits. Its boolean result can be dropped because the `ASSERT_GE` after it still reports a timeout. The sibling tests have the same polling loop, so I change them the same way.

The first test sends SIGINT "0.1 s into a 0.3 s answer" by sleeping 100 ms after the second request shows up. That sleep adds nothing. Once the simulator has counted the second request, its late reply is 0.3 s away, so a signal sent at once still lands while the answer is on its way. I drop the sleep, reword the comment so it no longer names 0.1 s, and note beside the wait that the second answer is 0.3 s away. The assertions that follow stay as they are: exit code 2 and every accepted MsgId on file.

The second-signal test is the fragile one. It sends SIGINT, sleeps 200 ms, and sends SIGINT again. If the process has not yet taken the first signal when the second arrives, the two standard signals merge into one pending delivery. The run then sits out the full 2 s grace and fails the `EXPECT_LT(sinceFirst.elapsed(), 1500)` check. Waiting longer would only make this less likely and slow the suite. What I need is a wait until the kernel no longer shows SIGINT pending for that pid, so I add a test helper that takes the process id and the signal and reports whether it was taken. How it reads the process state needs care. Probably it polls the process's pending-signal status with a deadline. I wrap it in `EXPECT_TRUE` so a helper that gives up shows as a failure rather than a silent race.

The refused-password check passes `r.out.contains(...)` and hand-streams the output as the failure message. I move that check to a shared `says` helper, and `saysNot` for the negative form, so the text check and the printout live in one place. I add using-declarations for both, and include `<QTest>` where `qWaitFor` is now used.

The tests should still pin down the same facts: the in-flight answer is recorded after Ctrl+C, nothing is left to resend, and a second Ctrl+C cuts the grace short. The difference is that they should no longer depend on how fast the machine is.